A Storage Commitment request that names many instances is slow. Any instance this worker did not store itself costs its own search of the whole study index, reading every series and image file. The wish is to find all the referenced instances of one request in one pass. An instance that is missing or listed twice should still come out right.

Today LocalStore::LocateImage takes one SOP instance UID and calls retrievelist_locate. That function walks every live study from newest to oldest, opens each series index and reads it record by record, until it finds a match. The commitment handler calls it once per instance, so a request with N instances not known to the worker walks the index up to N times. The per-record reads also take no lock, so a record being written at that moment may fail to match. I mean to replace it with LocateImages, which takes the whole list of UIDs and returns one place per position through a single retrievelist_locateAll walk. The walk reads each index file whole, under the shared lock, and stops once nothing is left wanted.

The handler has to collect its items first and then resolve them in one batch. Where an instance is not found, its place comes back empty. The test should mix missing, cleared and duplicate UIDs in any order. It should check that each position gets its own series, and that the count covers the duplicates.